The measurement unit is still carried around as a bare integer, with 0 meaning millimetres, 1 inches and 2 centimetres. Those numbers are repeated across the conversion code, the unit dialog and the tests, including the printer calibration tests. Nothing in them says which unit a number means, and nothing stops a stray value being assigned. I want the current unit to be a proper named, typed value everywhere, the calibration tests included. A reader should see "inches" rather than "1", and a wrong or unrelated integer should be caught by the compiler. Calibration behaviour and messages should not change.

Today `globals().CURRENTUNITS` holds a `TUnits` that is really just a number. The old unit dialog code shows this: it starts from `TUnits u = 1` and switches on 0, 1 and 2. The calibration tests follow the same convention. Their case tables pass 0 for millimetres, 2 for centimetres and 1 for inches. `UntouchedMeasurementsKeepTheStoredValuesExactly` assigns `CURRENTUNITS = 1` directly. Apart from comments, the only thing tying 1 to inches is the expected strings beside it, such as "3.937 in.".

I am turning `TUnits` into a scoped enumeration with `Millimetres`, `Inches` and `Centimetres`. The conversion code then looks each unit up in a table row indexed by the unit's value. A static check makes sure the table's rows stay in value order. Once the enumeration is scoped, integer literals no longer convert to it implicitly. That means every `{ 0, ... }` in these case tables and the plain `= 1` stop compiling. This file has to move to the named values along with the unit dialog, the settings tests, the format tests and the units tests.

The alternative is to leave `TUnits` an integer and add named constants beside it. That would make the tables readable but would still let any integer through. The point of the change is that the compiler catches a wrong unit, so I am not doing that. I am also not keeping the numbers in these tests with casts. Casts would hide exactly the mapping the tests are supposed to make visible.

The translation has to be exact: 0 becomes `TUnits::Millimetres`, 1 becomes `TUnits::Inches`, and 2 becomes `TUnits::Centimetres`. That holds in `NeverCalibratedPrinterShowsTheReferenceValuesInEachUnit`, in all the rows of `ExitTestsAcceptAndRefuseAtTheBounds`, and in the untouched-measurements test. The expected texts stay as they are: "100 mm.", "10 cm.", "3.937 in.", and the "Only … adjustment allowed." and "is not a valid value." messages. If a row whose expected text names a unit were mistranslated, that text would no longer match, so the tests themselves check the mapping for those rows. The longer enumerator names push many rows past the line width. I am wrapping the message onto a second line rather than shortening anything. The `unit` member of each local `Case` struct probably needs to be declared as `TUnits` for the braced initialisers to compile; I still need to look at those declarations.

Deliberately invalid units are a separate concern. The units tests exercise an out-of-range value through `static_cast<TUnits>(7)` and still expect 0 back. The unit dialog is meant to select no button in that case. None of the calibration cases use an invalid unit, so nothing like that is needed here.

What these tests should keep pinning down is unchanged behaviour under the new type. The never-calibrated printer must still show 100 and 50 mm, 10 and 5 cm, and 3.937 and 1.969 inches. The bounds must accept and refuse the same inputs in each unit, with the same messages. Untouched inch measurements must still keep the stored values exactly rather than round-tripping through the displayed figures. If all of that still passes with named units, the switch to a typed unit has changed only how the code reads.